SQL statement text is scattered. The notice board module builds its own queries for the notice panel and for counting a member's open projects and tasks, and other modules do the same. That makes the queries hard to find, review and keep consistent. All statement text should live in the one statements module, and the notice board code should keep only its formatting and display logic.

Today the notice board namespace holds three query builders. panelStatement selects notices whose CreateTime falls on or after the date 15 days before now. projectCountStatement and taskCountStatement match a trimmed remark with a like pattern against ProPerformer or TaskPerformer, filtering on ProCompleteFlag equal to "No" and TaskCompleteFlag not equal to "2". They are the only reason this file imports SqlValues::bareQuoted. Statements already builds inserts, updates and deletes for members, projects, tasks and notices, so these selects belong beside them. The project query and project numbering modules carry inline selects of the same kind, and I am moving those into Statements at the same time.

I am moving the bodies unchanged and renaming them to fit Statements, for example noticePanel, so the emitted SQL stays byte for byte the same. The count statements probably need matching homes there too. After that the using declaration here has no purpose. Every caller of the old names needs updating, which likely means the notice board window or its data access path. A test should pin the exact strings: the 15-day cutoff date, the trimmed like pattern with surrounding percent signs, and both completion-flag filters.